In the download window's queue mode, a file the site does not know can never be fetched, because the site refuses every captcha code for it. The queue keeps asking for a code for that file until the window is closed, so the files after it are never reached. The user needs a way to give up on the current file and move on to the next one.

In queue mode, on_first_activation starts the queue and turns on the get-address button. From then on the only input is a code, and the queue stays on the current file until that file gets its links. A file the site does not recognise never gets links, so the queue stalls there. I will add a skip button to the captcha grid, created only when queue_ is set, which calls queue_->skip_current(). I still need to check how skip_current marks the row and moves on to the next file. The button should be enabled exactly when a code could be typed. So I will send its state through set_get_address_enabled instead of tracking it separately, and change on_first_activation to call that setter rather than poke get_address_button_ directly. Outside queue mode skip_button_ stays null, which the setter has to check.

The test should use two files. The first is unknown to the site and the second is known. Typing a code for the first returns the row to "输入验证码" with skip enabled. Clicking skip marks that row "已跳过" with no link. The next code fetches the second file's link. After that, with no file left, skip is disabled and the answerer has seen only the one captcha answer.